When another program replaces a maildir folder's new or cur directory, the folder keeps reading the old directory through its kept-open handle. It notices only on a path check that runs at most once a minute, so new mail can stay invisible for up to that long. Replacement, and any change after it, should be noticed promptly on the next look, without making every look slower.

Today Refresh keeps new and cur open by handle and reads their times through those handles. Because a handle keeps pointing at the old directory after a replacement, the code also reads each directory's time by path, but only when pathsChecked is zero or PATH_CHECK_MS (a minute) has passed. If the time by path differs from the handle's time, it closes and reopens that directory. Reading by path on every look would close the gap, but the comment on the constant notes that opening asks the Wine server, which costs milliseconds after idleness. A shorter interval only shrinks the gap. What I want is for something else to watch the two paths and set a per-directory flag when the path no longer matches what the handle saw. Refresh then just swaps that flag and closes the directory, so it is reopened by its path.

I'll add a path_watch header with WatchPaths and UnwatchPaths. The watch is shared and holds a differs flag for each directory and a handleTimes slot for each. Refresh publishes Ticks(time) into handleTimes so the watcher has something to compare against. The watch starts on the first Refresh, so a folder looked at only once, such as a move's target, costs almost nothing. The destructor unwatches before the directories close. IsTimeByPath, pathsChecked and PATH_CHECK_MS go away. Separately, FindNext now takes a std::string_view, so MaildirFindNext and ImapFindNext must change with it. ImapFindNext builds a std::string for SplitId. A test should replace cur under a folder that has been looked at, then check that the next look lists the new contents. It should also check that an unchanged folder is not relisted.